The File menu has no way to turn an Oddballz egg (.ODD) or Yolkwright package (.YPK) into a project. Users want a File menu item, placed right after Open, that opens an egg or package. It should show what was found, save it as a new project where the user chooses, and open it.

Right now MainWindow::createMenus builds the File menu as New, Open, the Save submenu, Save As, Export Sheet, then the recent files and Exit. fileActions() hands FileCommands a fixed set of actions: the save variants, export, and recent files 1 to 4. Nothing reaches an egg import. The import flow itself (save question, file dialog, findings prompt, project path, adoptNew) lives in a separate command. This file only has to supply the action. So I add a mnuOpenEgg QAction member, create it just after mnuOpen with the text "Open &Egg or Package..." and no shortcut, and append it as the last member of the FileCommands::Actions initializer. That means the Actions struct has to gain a matching field, probably as its last one, and FileCommands has to connect it to openEggOrPackage. That part still needs a look.

Tests should pin down the new menu order (mnuNew mnuOpen mnuOpenEgg &Save …) and the action's text. They should also cover triggering it end to end. A corrupt egg gets a refusal message that names the byte, and the project stays unchanged. A good egg is shown, saved to the chosen path, opened, and put on top of the recent files.